Reading a telescoping grid file trusts its contents too far. A damaged or hand-edited file can give a cell-record count far larger than the file could hold, and the reader then tries to reserve room for all of those records. Neighbour entries that contradict each other are accepted without question: a cell naming itself, naming the same neighbour twice, or naming a neighbour that does not name it back. So is a file whose cells are all inactive. Each of these should stop the run with a clear message naming the file and the offending record.

Today `read_grid_file` reads the record count `ncells_file`, runs the check that already precedes the count use, and then calls `records.reserve(ncells_file)` before it has read a single record. A few bytes of header can therefore ask for an allocation of any size. After reading, `read_telescoping_grid` numbers the active records through `file_cell_map` and takes their neighbour entries as given. Nothing checks that the `nb` entries of the records agree with one another, and nothing objects when `NCELLS` comes out as zero.

For the count, I want a bound that holds for any valid file, not an arbitrary cap. Every record starts on its own line, so it needs at least one character and a line end. A count above `(bytes + 1) / 2` therefore cannot be real. I get the size from `std::filesystem::file_size` using the `error_code` overload so that nothing throws. When the size is unknown, for example for something that is not a regular file, I skip the bound and also skip the `reserve`. The vector then grows as records actually arrive, and a short file fails in the record loop as it would anyway. I prefer this to catching a failed allocation, because the message can say why the count is wrong and include the byte count.

For the neighbours, I add a separate pass, `check_neighbour_links`, that runs right after the file is read and before any mapping is built, so every later step can rely on it. It looks only at active records, those whose depth is not `kInactiveDepth`. Each record has 8 entries, two per side, with side `q / 2 + 1` running north, east, south, west. A zero entry is skipped. A nonzero entry equal to the record's own number is an error, and so is an entry repeated among the record's earlier entries. If the named neighbour is active, one of its two entries on the opposite side, taken from `kOppositeSide` in the face-direction header, must name the record back. That is exactly the telescoping case: a large cell's two small neighbours each name it on the side that faces it. An inactive neighbour is not required to link back, since its entries carry no meaning.

There are a few edge cases. Several zero entries on one record must not count as duplicates, which is why zeros are skipped before the duplicate loop. The pass indexes `records[e - 1]`, so I still need to confirm that the reader already range-checks every entry against the record count before this runs. If it does not, that check belongs in the reader. All the new stops follow the reader's existing style, `StopLog::console_only` with `StopWait::no_wait`, and their messages name the file and the record numbers.

The all-inactive case goes right after `g.NCELLS = n`. With no active cell there is nothing to solve, and stopping there, saying that every record has the depth -999, is clearer than whatever later code would do with an empty grid. The new includes are `<cstdint>`, `<filesystem>`, `<system_error>` and the face-directions header.

Tests should cover several cases. A tiny file declaring a huge count must stop with the bytes message and must not allocate. A record that names itself, a record that repeats a neighbour, and a one-sided link each need their own case, and the one-sided link should check that the message names both sides. A file with every depth at -999 must stop. A valid telescoping grid with two-to-one faces must still load, as must one that has active cells next to inactive records whose entries do not point back.